Saves made during a headless run on the virtual clock are stamped with the machine's local time. That makes two runs of the same timeline write different save files. Saves made this way should carry a date taken from the virtual clock, read as UTC, so every run repeats exactly.

Today a save's time comes from SaveTime::Now, and the only other constructor is FromTm, which takes a std::tm. I need a way to turn a count of seconds since 1970 into a SaveTime. The app can then count from 2000-01-01 by the virtual clock's milliseconds when the clock moves only by sleeping, and hand that to the interpreter through a save-clock hook. I could route through gmtime into FromTm, but that depends on the platform's gmtime variant and its static buffer. The C++20 chrono calendar types give the same UTC answer portably, with no daylight saving, so I compute each field from sys_days and year_month_day.

The test should pin the whole struct byte for byte, with memcmp, including the weekday, the day of the year and a zero daylight flag. It covers three times. The first is 946684800, a Saturday at day 0. The second is 951786123, the leap day 2000-02-29 at 01:02:03, a Tuesday and year-day 59. The third is 1700000000, 2023-11-14 22:13:20, year-day 317. The failure message prints Text() to make a mismatch readable. The test file probably needs <cstring> for memcmp.